The loading banner under the splash picture is a class called TprocessForm. That name says nothing about what the class is, and it sits among other opaque names such as TFlashForm, TForm8 and TForm87. It should carry a name that describes it: a banner that fills as start-up loads. Its behaviour must stay exactly the same.

The header declares TprocessForm, a QWidget that is placed under the splash picture. It stacks a back label with two brighter overlays that are cut to the loaded share. The class sets its object name to the string "TprocessForm". The startup display owns the banner beside the splash window. The test that checks the banner's size and text also constructs it directly. Neighbouring classes are getting descriptive names at the same time: SplashWindow, SettingsDialog, AboutBox and UpdateWindow. So the banner should be renamed to LoadingBanner to match, rather than keeping a bare alias.

I rename the class, its constructor and its member definitions. The header comment gets the new name too. The object name becomes "LoadingBanner", so anything that looks the banner up by the old string still needs a check. I also update the forward declaration and the unique_ptr in StartupDisplay, and the test that builds the banner. The fixed 587×50 size, the colours and the percent text do not change. The existing test should still pass, and it pins the size and label text after the rename.